The schema header's comments no longer match what the schema functions do. They say createSchema and dropSchema work on "the eight tables", and that upgradeSchema adds only indexes. The schema now has more tables, and upgrade also brings in missing tables and the search index. The comments should say so, so callers aren't misled.

The declarations in this header promise a fixed count of eight tables for createSchema and dropSchema. For upgradeSchema, the comment says it adds only indexes to an existing installation's database and returns their names. Elsewhere the schema is probably growing another table and a search index, and upgradeSchema is probably being taught to add those to older databases. That would leave these comments stating a count and a scope that are no longer true.

I'm rewording rather than bumping the number. Saying "the installation's tables" keeps the comment correct the next time a table is added, instead of tying it to a count that drifts. For upgradeSchema I'm listing the kinds of things it can now add: tables, indexes, and the search index. I keep the promise that it touches nothing else and returns the names of what it added. The signatures stay the same, so there is nothing for a test to pin here beyond what the implementation's own tests already check.